Several source files, including this socket layer, no longer match what the project's code formatter produces. Statements are wrapped earlier than the line limit requires, some that fit on one line are split, and a few are joined past it. This makes any formatting check fail and drags unrelated whitespace churn into real changes. The sources should match the formatter's output exactly. Behaviour, signatures and comments must stay exactly as they are, so that later reviews show only meaningful edits.

The code in this file is correct but hand-wrapped. In `select`, the remaining-time computation splits inside the `std::chrono::ceil` call. In `GetName` the parameter list is broken across two lines though it fits on one. `accept`'s argument check runs past the width the formatter allows, and `setsockopt`'s call to `::setsockopt` is wrapped earlier than it needs to be. The formatter would lay all four out differently, so a format check flags the file. The same mismatch shows up elsewhere: the event loop, the GUI stream, a benchmark, a test, and the platform header, where a stray blank line sits before the sockets section and trailing comments are out of alignment.

I am running the formatter over these files and accepting its output. I am not tweaking line breaks by hand, because any manual layout would just be rewritten on the next run. Some results look a little odd. The clearest case is the `setsockopt` condition, which now breaks right before `0`. Rewriting the expression to avoid that, for example by pulling the call result into a local, would be a code change and not a formatting one, so I leave it as the formatter places it. No token changes anywhere: the `sizeof(SOCKADDR_IN)` bound, the `EINTR` retry, and the `std::max` clamp to zero stay identical.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the layout is now stable.